The test helper that builds a PNG whose header promises a given width and height hand-rolls its own chunk writer, its own 8-bit RGB header and a hard-coded compressed pixel stream. That duplicates PNG-writing logic the test suite already has elsewhere, and its comment about what the pixel data holds is hard to trust. I want the helper to start from a genuine, well-formed 1 x 1 image and change only the promised dimensions. The header checksum must stay valid, so tests exercise the dimension check and not a corrupt-chunk path.

Today PngPromising writes the signature itself, then uses a local lambda to emit length, type, data and CRC for IHDR, IDAT and IEND. The IHDR declares 8-bit RGB, and the IDAT is a fixed eight-byte zlib stream. The comment says the image holds one byte of pixels. That is a second, private PNG encoder living in this test file. If it drifts from the shared one in test::PngRgba, the "promises more than it holds" case stops meaning what the name suggests.

I would rather build a real 1 x 1 RGBA image with test::PngRgba(1, 1, {0xFF000000}) and then patch it. The layout is fixed: 8 bytes of signature, a 4-byte length, "IHDR" at offset 12, width at 16 and height at 20, both big-endian. Five bytes of depth, colour type and flags follow, then the CRC at 29. So I overwrite width and height, recompute crc32 over the 17 bytes from offset 12 (the type plus the 13 data bytes), and write it back big-endian. This keeps every other chunk exactly as the shared encoder produces it. I considered keeping the lambda and only fixing the comment, but that still leaves the duplicate encoder. Reading and patching IHDR is smaller and ties the test to the real output.

The patch assumes PngRgba puts IHDR first with a 13-byte body, which the PNG format requires. I update the comment to say the pixels are those of a 1 x 1 image. Tests calling PngPromising with large dimensions should still see the decoder reject the oversized promise, not a CRC error. It is probably worth checking that each caller still fails for that reason.